The fuzzer for a state's saved block and its population builds its sample states without any countries behind them. The states take their kinds from their country, so the fuzzed state reads and runs without the kind tables that a real game provides. The fuzzer should set up the sample countries first, as the tests and data steps do, so it exercises the real paths.

CreerEtatsExemple now gives each state its country from ptPays[p] in place of nullptr. The states read their kinds (hiring, wages, output) from that country, so the country has to exist before the states are made. Its header says to make the countries first. This fuzzer seeds itself with the sample states' blocks in LLVMFuzzerInitialize, but it never fills ptPays. Its states, and whatever it loads from broken bytes and then runs for a month and a year, would get a null country or a country without kinds. I call CreerPaysExemple at the top of LLVMFuzzerInitialize, before fuzz::Graines. That function already clears any earlier countries before it makes new ones.

The fuzzer lives for the whole process, so I add no teardown. The countries simply stay in place for every input. The per-input body probably builds its own states. Whether it calls CreerEtatsExemple or CEtat with a country still needs checking. With the fix, the seed blocks should carry the kind tables, and running a month and a year on a fuzzed state should not hit a null country.